Every subcommand of shopwise-cli (zone, schedule, send, designer-password, and the main analysis reader) has its own private copy of a small helper that writes "shopwise-cli: <message>" to standard error. In the send command it is even named differently. The copies match today, but nothing keeps them matching. Changing the prefix or the format means editing every file, and it is easy to miss one. I want a single shared place that all commands use to report messages on standard error, so the output stays uniform across the tool and is easy to change later.

In this file, the zone command keeps a `PrintError` in its anonymous namespace. It formats the message with `std::fprintf(stderr, "shopwise-cli: %s\n", qPrintable(iMessage))`. `NumberOf` calls it when a value does not parse. `RunZoneCommand` calls it for a missing option value, a malformed `--masked` argument, an unknown option, and missing `--width`/`--depth`. It also calls it for a non-whole `--zones`, a non-positive remainder divisor, and the error strings returned by `AutoZoneRows` and `SplitMaskedArea`. The schedule, designer-password and main files each carry an identical `PrintError`. The send command carries the same body under the name `PrintMessage`. The problem is duplication, not a bug. The helper is copied, so one edit to it has to be repeated everywhere.

I am moving the helper into one shared header, `StderrMessage.h`, with one function, `PrintToStderr`. Each command includes that header and drops its local copy. I am choosing a new name over keeping `PrintError`, because the helper is also used for non-errors. The main file prints a "warning: " line through it, the load message handler routes through it, and send already avoided the word "error". One neutral name fits all of those uses. Leaving the per-file copies and only aligning their names would not fix anything, since the copies could still drift.

The shared function has to produce exactly the same bytes as the old helpers: the "shopwise-cli: " prefix, the message, and a newline, all on stderr. That way scripts that read stderr see no change. Exit codes are untouched, and every call site that returned 2 or 1 keeps returning the same code as before. In this file `NumberOf` stays in the anonymous namespace and only switches its call. `<cstdio>` is probably still needed by other code here, so I will check before removing any include. The main file's multi-line ternary call just gets reflowed for the new name. The new header and source file have to be added to the build.

A test should run a few failing invocations and compare the stderr text exactly with what they printed before. For zone, that means a missing `--width`, `--masked` without "=", and an unknown option. A warning path in the main reader should be included too. The test should also check that the exit codes stay 2 for usage errors and 1 for failures.